When a ZAMO80 or ZAMO2-4 hides the unit-2 electrode boxes, the stored default selection loses unit 2's electrodes. Once the station restarts, nothing remembers that a model caused this. A later standard unit then shows the unit-2 boxes empty when they should be ticked again. The model-driven drop should survive a restart so that unit 2 is restored and tested. A selection the operator saved deliberately should stay as it was. A unit that comes back by reconnection should find the boxes exactly as the operator left them.

At present the panel tracks only in memory whether the unit-2 boxes are hidden by a model. showUnit2 re-ticks boxes 16 to 31 and saves only when that in-memory state says they were hidden. After a restart it is false, so a selection that lost unit 2 to a ZAMO80 looks like a choice the operator made. I will record the fact in settings.ini under the Electrodes section, next to the Default key, and read it back in the constructor. showUnit2 then restores unit 2 if the boxes are hidden now or if the stored selection was saved hidden. The mark is written only when it differs from what is stored. That way a station that never meets such a model keeps its settings.ini untouched. The in-memory copy is updated only if the write succeeds. The Default key and the mark go out in a single write so they cannot disagree. When the operator clicks "Save as Defaults" with the boxes visible, the mark is cleared.

hideUnit2 and showUnit2 go through the same storing path. ConnectionEvents::unitConnected has to skip showUnit2 when the unit is reconnecting, because otherwise a dropped link would re-tick the boxes and overwrite the saved default. A test should reconnect a unit, with both a ZAMO80 and a standard ZAMO. It should check that an unsaved untick survives, the unsaved mark stays visible, and Default in settings.ini is unchanged.